Filling a new container with random data is slower than the disk allows. The data area usually does not start or end on a page boundary, so direct writes get refused and the whole fill falls back to cached writes. The random generator also builds its output in an internal buffer and copies it out. The fill should write the aligned bulk of the area directly and still cover every byte, down to the area's first and last. The random stream must stay exactly the AES-256 counter-mode keystream, however it is requested.

Today `fillContainer` opens the container once with `O_DIRECT` and reopens it without that flag if the open fails. The first write that gets `EINVAL` drops to cached writes for the rest of the fill. The area starts at `current.slot.dataOffset`, which probably sits past a 512-byte header and off a page boundary. If so, the very first piece can fail, and the whole fill then goes through the page cache. The generator is a second cost. `CRandomFill` keeps a 16-byte counter array, fills `m_block` with counters, encrypts it in place and copies the keystream out. Every large piece pays for that copy.

I plan to fix the fill in two places. In `fillContainer` I will split the area so that only the unaligned head and tail are written cached, each under a page, and the aligned middle goes direct. I will keep one cached and one direct handle, and drop the direct one only if the file system refuses direct writes of that shape. In `CRandomFill` I will hold the counter as two 64-bit halves and make large requests straight into the caller's buffer. `m_block` stays only for a piece that is not taken whole. I am choosing this over simply retrying each refused write cached, which is what the current error path already invites: that still leaves the bulk of the fill cached whenever the start is unaligned.

Moving the counter into two `uint64_t` halves adds a carry from the low half into the high half that the byte loop handled for free. Making keystream directly in the caller's buffer adds a second path next to the served-from-block path. The risky spots are the switches between the two paths. Leftover bytes of a partly used block must come out before any direct generation. A request that is not a multiple of 16 has to finish through the block. The counter has to advance by exactly the number of blocks made, whichever path made them.

The present test uses one seed whose counter carries only within its last byte, runs 200,000 bytes, and uses uniform piece sizes. It would not catch a wrong carry across the 64-bit boundary or an error at a path switch. I will pull the reference stream into a helper that encrypts successive big-endian counters block by block through the plain one-block cipher call. It has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a vector.

The test then runs two seeds. One keeps the last-byte carry. The other sets bytes 40 to 47 to 0xFFFFFFFFFFFFEFFC, which is 2^64 − 4100 blocks, so the low half wraps 65,600 bytes in, inside a large piece. The length goes up to 300,000 so that several large pieces fit. Each pattern is a list of piece sizes taken in turn, with the last size repeated to the end. Beyond the old uniform sizes, I will add 65537, a run of 7 then 131072, a mix of 16, 65536, 65545 and 100, and 65535, 1, then 196608. These cover small-then-large switches, odd remainders and a single byte between large pieces. I will compare with `EXPECT_TRUE(got == expected)` so a failure does not print 300 KB. The message will name the counter case and print the pattern.

On the container side, the existing creation test already checks whole megabytes of the data area. I will add a check that the first 8,192 bytes from offset 512 and the last 8,192 bytes of the area hold no run of 16 zero bytes, so the cached head and tail are really filled. The new piece-splitting helper needs its own header included in the builder, and it probably deserves its own tests as well.